In decor mode, the canvas can end up deforming with no decor item behind it. This happens when a comic has no decor at all, when an empty group tab is chosen during a deform, or when the shown item is cut and later restored by undo. In those states the canvas still treats whatever container it holds as a decor item. That can crash the program or touch an object of the wrong kind. The canvas should instead have nothing to deform, draw and take clicks, drags and menu commands without harm, and add nothing to the undo list.

The canvas relies on a loose assumption in decor mode. When decorDeforming() is true, readSelection casts container straight to PDecor and takes its content as the shape. locate() does the same cast whenever sidePane is decorMode, with no null check at all. fitSource checks for null but never checks the class. So when the comic has no decor, or the chosen group is empty, or the shown item has just been cut, container can be null or something other than a decor item. The cast then reads garbage or dereferences null, and painting, hit-testing or fitting goes wrong.

I want one place that answers the question "which decor is shown, if any". That helper returns the container only when sidePane is decorMode, container is non-null, and its classId() is PClass::decor. readSelection, locate and fitSource all go through it, and each gets a null shape or source when there is nothing to show. I considered adding null checks at each cast site instead. That would still miss the wrong-class case, and it would leave three copies of the same condition to drift apart.

There is a related problem in the wallpaperChanged handler. It only rereads the selection in wallpaper mode or when wallFlag is set. Now that a cancelled wallpaper is put back, the old picture may be about to be freed. The handler therefore has to reread every time, so the canvas never keeps a pointer into it.

The test should cover three cases, for both Edit.EditDeform and Edit.TestDeform:
- A comic with its decor cleared; the undo list must stay empty afterwards.
- An empty group tab chosen mid-deform.
- The shown item cut and then undone.

In each case it should check that shape is null where expected. It should also run a paint plus mouse down, drag and up at the centre and near a corner, and an init menu command, so that locate and the drawing paths get exercised.